When the configured log path is a symbolic link, the log writer follows it and appends entries wherever the link points. If the path is a FIFO or a device, the writer can block indefinitely or the entry can silently disappear. Entries should only ever go to an ordinary file at the configured path, and anything else should be refused with a message that names the path and says what is wrong. Callers that catch and drop log errors also need a way to retrieve the first failure afterwards, so a broken log does not go unnoticed.

Today `Log::WriteEntry` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It retries on EINTR, writes the formatted line once, and treats a short write as a failure. The open follows a symlink in the final component. It also accepts any file type, so a FIFO with no reader blocks the caller, and a device swallows the line. I am adding `O_NOFOLLOW` so a final-component link fails with ELOOP, and I report that case as its own message. I am also adding `O_NONBLOCK`, which makes opening a reader-less FIFO fail immediately instead of hanging. After the open I `fstat` the descriptor and require `S_ISREG`, closing the fd before failing. Checking the open descriptor rather than calling `lstat` on the path first avoids a gap between check and use. Directories in the path above the final component are still resolved normally, and that is intended.

All errors already go through the local `fail`, so that is the single place to record the message. I keep only the first failure text in a mutex-guarded string. Several `Log` instances write from different threads, as the concurrency test does, so the guard is needed. A new `takeLogFailure` returns the stored text and clears it with `std::exchange`, so each failure is reported once. Later failures do not overwrite the first one until it has been taken. Its declaration belongs in the header, and whichever caller swallows log errors probably needs to call it. That caller still needs a look.

Tests should cover five cases. A symlink at the log path is refused and its target stays untouched. A FIFO at the path fails promptly rather than hanging. A regular file still receives entries. After a failure, `takeLogFailure` returns the first message and then an empty string. Concurrent writers still never interleave.